The shadow map is always built at 1024 by 1024, whatever the shadow and detail settings. Drawing and smoothing it costs in proportion to its area, and on a software rasteriser the largest map takes about a quarter of a frame. That cost buys little on lower settings. Only the highest shadow setting with details on should keep the full-size map. Every other setting that has shadows should use a half-size map, and the shadows should look as soft as before. The render target test should check the size for each combination of settings.

Today CreateRenderTargets makes the shadow target, both shadow textures and the D16 depth surface at a fixed 1024 whenever g_nShadows is above zero. The shadow pass hard-codes the same size for its target pass and its viewport. It also uses a fixed texel offset for the smoothing taps. The test only checks that m_pShadowTarget is 1024 wide and R5G6B5. I want one place that picks the size from g_nShadows and g_nDetails: 1024 at shadows 3 or more with details on, 512 otherwise. Both the creation code and the pass should follow that choice.

The pass should read the size back from the target's level description rather than look the settings up again. That keeps it correct if the settings change between creating the targets and drawing. The smoothing offset has to scale with the size, by the largest map over the current one, so the taps cover the same ground and a 512 map stays as soft. The depth surface must be at least as large as the colour targets, or it cannot be used with them. The separate 512 depth surface used for reflections stays as it is.

The test needs g_nDetails in each case and an expected size, with 0 meaning no targets. Cases should cover shadows 3 with details 1 (1024), shadows 3 with details 0 (512), a lower shadow level (512), and shadows off. It should check all three shadow textures and the depth surface, not only the target, so the size mismatch a partial change would cause gets caught.